A level-series boundary of type 6 (IPON_IN = 6) is meant to let water in at the level it imposes. It should also set one inward velocity along the boundary normal: the mean of the nodes' inward velocity projections. When that mean is not positive, the nodes should stop. This rule is not checked today, and it is not clear the boundary follows it. I want the behaviour confirmed against an analytic case, so that inflow boundaries give the velocity the model describes and a later change cannot quietly break it.

The water-wave tests already check three things against oracles: long-wave speed, tidal boundaries and plain level-series boundaries. For level-series boundaries they only check that nodes take the series value and that velocities are zeroed. Nothing exercises the type-6 variant. That variant should keep the level but replace each boundary node's velocity with a shared inward velocity along the normal. That velocity is the mean of the forward and backward sums of each node's projection onto the inward normal. If the sum S is at most zero, both nodes are stopped. The projections have to be read before the level rule touches any node. Otherwise the second node would see the first node's already-rewritten velocity, and the mean would be wrong. I need to confirm the implementation in the level-boundary code reads them first, and fix it if it does not.

The cleanest oracle is a single segment. I'll use a 4 by 1 rectangle with unit depth and a boundary on nodes 6 and 1, which lie on x = 0 with inward normal +x. The series holds the level at 1.0 throughout. I run the project once to set up state. Then I write velocities at nodes 1 and 6 directly, set current_time to 50, and call apply_level_series_boundary from level_boundaries.h. This avoids timing a full run and isolates the rule.

Three cases cover the branches. In the first, both projections point inward (0.4 and 0.2), so both nodes should get 0.3. In the second, both point out (-0.4 and -0.2), so S is at most zero and both should get 0. The third is mixed (0.5 and -0.1). Its expected mean of 0.2 shows the negative projection still counts toward the sum rather than being clipped per node. That distinguishes the intended rule from a per-node "inflow only" rule the code might otherwise suggest. The tangential components (v1 = 0.3, v6 = -0.1) must come out exactly 0, because the velocity is set purely along the normal.

The test also asserts that flow depth stays 1.0 at both nodes, so the level rule still applies alongside the velocity rule. I compare the x velocity with a 1e-15 tolerance, since the mean involves a division, and the y velocity exactly. I also extend the header comment to name the new oracle.